When a user confirms an operation in a question box while a background poll is still running, posting the operation spins in a wait loop until the mailbox is free. The window is frozen meanwhile. If the poll never ends, for example an identification of a silent panel, the wait has no limit. The window should stay responsive, the operation should go out once the poll finishes, and an over-long wait should end with a "not posted" message in the strip.

Today `post` loops while the mailbox is busy with a background poll. Each pass calls `processEvents` with user input excluded, runs `completionStep`, and, while the mailbox is still busy, sleeps a millisecond. Only after that does it check `kIdentified` against `mailbox_.identified` and post or chain. The loop has no bound, so a poll that never completes hangs the UI thread in a busy wait. I want to replace the wait with a held operation. If we are not in a completion, nothing is held yet, the mailbox is busy and `backgroundRunning()` is true, I store the code, data and the current `runningPreconditions_` in `held_`, start a single-shot `holdTimer_`, and return true. The preconditions are captured now because `runningPreconditions_` belongs to the running action and will probably have changed by the time the post is released.

`pollTick` calls `releaseHeld` first. Once the mailbox is idle, it posts through a shared `postNow`, which keeps the identification check and the error text. `pollTick` must also not post a new poll while something is held, or the held operation could starve. If the timer fires first, `dropHeld` clears the operation and shows `kNotPostedText`. Callers lose the synchronous "was posted" answer; `post` now returns false only on immediate refusal. `setHoldLimit` and `holding()` let a test shorten the limit. The test should confirm that the click returns at once with the operation held, that nothing is posted over the stuck poll, and that after the limit the operation is dropped with the error text and colour. The `QCoreApplication` and `QThread` includes are no longer needed.